When a player switches to full screen with Alt+Enter and the display mode cannot be set (for example, the driver rejects the mode as unsupported), the app should not end up broken or without a screen. It should fall back to a working window, remember that full screen failed, and stop retrying on later Alt+Enter presses, so the user isn't stuck toggling into a mode that fails.

Alt+Enter toggles windowed and full screen. The existing test only checks the happy path and the forced-full-screen case. What happens when the full-screen switch fails partway is not pinned down: SetDisplayMode returning DDERR_UNSUPPORTEDMODE can leave the app half-switched, or thinking it is full screen while the DD interface is not. The wanted outcome is that the app notices the failure and records it in a flag like mFullscreenFailed. It also has to set mWantWindowed back to true and rebuild the windowed setup, so that mIsWindowed, mDDInterface->mIsWindowed and a non-null mWidgetManager->mScreenImage all agree. Further Alt+Enter presses are then ignored for good. Retrying each time seems worse than giving up, because a mode that failed once will probably fail again and each attempt rebuilds the window.

I still need to look at how the switch code reports the failure and where the toggle handler can check the flag. The failure is injected through the PAVO_DDRAW_FAIL environment variable, set by a scoped helper from tests/support/ScopedEnv.h that is removed once the first toggle's messages are drained. The second Alt+Enter therefore runs with a mode that could succeed. The test should show that the app stays windowed anyway, which shows the fallback is permanent and not a lucky retry failure.